The C++ sources of the extension are still wrapped at a narrow column width, so they no longer match the formatter settings the project now uses. Running clang-format rewrites almost every file: short calls get broken over three lines, declarations are split mid-parameter list, and macro continuation backslashes sit far out to the right. The wanted outcome is that every file is formatted exactly as clang-format produces it under the current configuration. Then reformatting makes no changes, a format check can pass, and later reviews show only real changes. Behaviour must not change.

This file holds the unpickle reconstructors, unpickle_omitter and unpickle_no_trust, which both forward to unpickle_entry. It also holds the helper that raises a class with a value, the helper that imports PickleError the way `from pickle import PickleError` would, and the ZT_UNPICKLE_PARAMS macro that lists the three reconstructor parameters. The logic is fine. The problem is layout: it was wrapped for a narrower line than the formatter now allows, so clang-format wants to reflow nearly every multi-line call and signature.

I will run clang-format over the file rather than reflow by hand. A hand pass would drift from what the tool produces, and the next run would churn the file again. The same has to happen in the sibling sources: the pickle/reduce file, the native function object file and the omit walk file all show the same narrow wrapping. I will apply it across the tree in one go so no file is left half converted. Every edit is whitespace or line breaks only. No identifier, literal or statement should differ, and I will check that by comparing the token streams or by diffing with whitespace ignored.

There are a few spots to look at closely. ZT_UNPICKLE_PARAMS uses backslash continuations. The formatter realigns those backslashes to the new longest line and also fixes the odd extra indent on the second and third entries, so all three parameter rows line up. Nothing else changes there, since the preprocessor ignores the whitespace. The "raise: exception class must be a subclass of BaseException" message stays as two adjacent string literals. The formatter pulls the first piece up onto the call line and moves the second piece under it, so the joined text is unchanged. The "calling %R should have returned an instance of BaseException, not %R" format keeps its literal split too.

The tables marked with the "clang-format off: one table row per callable, laid out by hand" comment must keep their hand layout. I will confirm the off/on markers still cover those rows after the run. One result in another file needs a look. In NativeFunction, the formatter joins PyObject_HEAD with the following vectorcall member onto one line because the macro carries no trailing semicolon. That still compiles, because the macro supplies its own declaration, but it reads badly. I should probably add a comment or a clang-format directive around it, or accept it as the tool's output. The trailing comments on that struct's members get realigned to a narrower column, which is harmless.

I also need to check that any line whose length is near the limit, such as the unpickle_no_trust definition and the kOmitRecurseOverride initializer, fits on one line. If it does not, the formatter should still wrap it, and it should do so the same way on every platform and clang-format version the project pins. If the version is not pinned, that still needs a look, because different versions break lines slightly differently.

Testing is mostly about proving that nothing else moved. The existing test suite should pass unchanged, especially the pickling round trips for Omitter and NoTrustOmitter, the checksum mismatch path that raises PickleError, and the traceback line numbers that fail() records. Those line numbers come from the enum constants like kUnpickleState and not from source positions, so reflowing should not shift them, but a test that asserts on them would show it if it did. Beyond that, I want a format check to run clang-format in dry-run mode over all sources and fail on any difference, so the tree stays in the new layout.